JSON decoding accepts text of any nesting depth. A file or request body made of many opening brackets, such as a damaged stored file or a hostile body, can exhaust the stack during parsing and crash the app. It should be refused cleanly, the same way malformed JSON is, before any parsing happens.

Today JSON::decode passes the text straight to nlohmann::json::parse with exceptions off and treats a discarded result as failure. That handles malformed input, but the parser probably recurses once per nested array or object, so depth is what hurts, not validity. I want a cheap, non-recursive check first. It scans once, tracks depth on '[' / '{' and ']' / '}', and answers true as soon as the depth passes maxDepth. Brackets inside strings must not count, so it tracks whether it is inside a string and skips the character after a backslash. That way an escaped quote does not end the string early.

I make the check a public static on JSON rather than a private helper. The analytics events loader and the shell's body parser also call nlohmann directly and need the same guard; the shell reports "the body nests too deeply". Tests should cover these cases: deep arrays are rejected, ordinary nested documents still decode, and brackets or escaped quotes inside strings do not count toward the depth.